When two property sheets have the settings file open together, the sheet that saves last throws away edits the other sheet made in the meantime. That happens even to watermarks and overlay definitions the saving sheet never touched. If sheet A loads the lists, sheet B changes a watermark's text or an overlay's forms and pages, and then A adds an entry and saves, B's change is overwritten with the values A loaded. Entries a sheet left alone should keep whatever the file holds at save time, while entries the sheet did change should still be written.

Right now SaveWatermarkList and SaveOverlayDefinitions go through the in-memory list under the lock. Removed entries have their keys deleted. Every other entry is formatted from its loaded record and passed to MergeIniSection as a row. The merge already leaves keys this sheet never read untouched, and added entries get their ids checked again. But an entry that was loaded and never changed is still rewritten from the stale copy, and that is how another sheet's edit gets lost.

The cause is that the list records only Added and Removed, so nothing says whether an entry was edited in this sheet. I'll add an Edited flag to both records. It gets set in UpdateOverlayDefinition and in AddOrUpdateWatermark when the settings differ. In AddOrUpdateWatermark the whole record is copied over, so I have to carry Added across along with Links. For OverlayDefinition, the 736-byte size is asserted, so I'll split the 32-bit Added into two 16-bit fields and leave the layout unchanged. At save time, an entry that is neither added nor edited takes its row from the line the section holds now, through FindProfileLine on the file already read under the lock. After a successful merge, both flags are cleared. I could re-read and compare each field, or drop unchanged entries from the rows altogether, but I'm not sure the merge keeps rows it isn't given. Reusing the current line is the simpler choice and also keeps the order.

If the current file no longer has the key, the lookup returns nothing and I fall back to formatting the loaded record. That keeps the entry instead of losing it. Deleting it to match another sheet's removal might be better, but I'm leaving that choice alone here. Added entries skip the lookup, because their id may belong to someone else now.

The test loads both lists, then writes a new watermark value and a changed overlay line straight into the file to act as the other sheet. It adds one entry through kinds[1] and kinds[2] and checks that both external values survive untouched. It also checks that the watermark section holds 3 entries and the overlay section 2, so the new entries are stored next to the kept ones.